Exporting the history view to CSV blocks the whole window until the file is written, and a long history takes seconds. The export should run without freezing the window, and it should report a failure the same way as now. Starting a second export meanwhile should not be possible.

Right now exportCsv opens a QSaveFile, calls history::ExportCsv with the current filter, commits, and shows a warning if anything failed. All of that runs on the GUI thread, so the window hangs for the whole write. I'll move that work onto a QThread created with QThread::create. The thread gets copies of the target, m_path and filter(), so the only widget state it touches is m_exportFailure. The header needs a std::unique_ptr<QThread> member for the running export and a QString member the thread writes its failure into. That string is read only after the finished signal arrives, which means the thread is done by then.

Two edge cases matter. While an export runs, I disable the export button, and exportCsv also returns early if a thread already exists. If the view is destroyed mid-export, a new destructor waits on the thread, because the lambda captures `this`. In the finished handler I wait on the thread before resetting it, and that needs <QThread> and <memory>. A test should check that the window keeps handling events during a large export, that a failure still shows the warning, and that closing the view during an export is handled cleanly.